Today nothing measures how long the field takes to respond. There is no way to time an edit from the mouse click to the moment its picture appears. There is also no way to time opening a start sheet until its first picture. An opt-in mode, off by default and enabled through an environment variable, should emit timestamped marks that an external script can read. Normal runs must produce no output and cost nothing.

Right now FieldView::paintEvent blits the visible part of buffer_ from the kept region and returns, and mousePressEvent just emits pressed. MainWindow::OpenStartSheet reads the sheet, commits and remembers it, then resizes and repaints. None of these steps leave a record of when they happen. To measure latency from outside, I want a plain line on stderr at each of these points, carrying a wall-clock timestamp in microseconds. With wall-clock time, a script can line the marks up with the moment it launched the program or sent a click. That is why I use system_clock rather than steady_clock.

I am adding one free function, TimingMark, declared in the field view header so that the window can call it too. It checks VELMOR_TIMING once, in a static, so that when the variable is unset each call costs only a branch. The "painted" mark goes after drawImage, and it only fires when the field is valid, so the early returns log nothing. The "press" mark goes before emit, so the timing covers the whole edit. In OpenStartSheet the marks bracket the read, the commit, the remember and the repaint. The output format is "velmor-timing WHAT MICROSECONDS", and a test should pin that format and check that nothing is printed when the variable is unset.